An expression with operators is only worked out in registers today when every operand is a simple value: a local, a global, a literal or a word. Put a path, a pick such as `first blk`, or a parenthesised sub-expression in an operand, as in `a/b + 1` or `(x + y) * z`, and the whole expression falls back to the general interpreter, which opens frames for each part. Hot loops full of these forms run much slower than they should. They should take the fast route whenever nothing in them can raise or run code, with exactly the same results, and fall back otherwise.

Right now `quick_value` takes an expression's first instruction and returns `kNotShortcut` for anything that is not a simple instruction. The one exception is a `kQuickCall` carrying `kPicks`, which goes to `quick_pick`. On the compiler side, `quick` holds only when the first operand is a single instruction that `runs_nothing`, and it is cleared as soon as any operand needs a `kOperatorBegin`. So `a/b + 1`, `(a + b) * c`, or a set-word whose value is a path or a paren always goes the general way. That costs a frame for the paren and for the operator, even though these parts only read memory.

All of these pieces are pure reads. `path_step` reads a path in place, and `quick_pick` reads a pick in place. A paren of one such expression is just more of the same. Nobody can observe the frames the general way opens, so a value worked out in registers is the value the general way would find. I plan a new code, `kComputed`, as a sibling of `kQuick`. At compile time its operands are flattened into a run of `Plan::Step`s, recording which instruction each step reads. At run time `computed_value` walks those steps as a threaded loop with computed gotos, the same style as `step_loop`. An operand that is more than a simple value keeps the left side in a small `saved` stack (`kSave`), and `kApply` pops it. A simple right operand uses `kApplySimple` and needs no save. The running value stays a pointer to where it already lives and is not copied at each step.

I considered letting `quick_value` recurse into operands, but it is inlined in many places. Making it bigger or making it take a whole `Context` would cost all of them. So the new work stays out of line and receives only the plan and locals. `quick_value` gains one bitmask test on `kComputed`, `kQuickPath` and `kParenBegin`, which needs a static check that the codes fit in 64 bits. A path or paren that is the whole value, such as a set-word's value or an argument, goes to a separate noinline `whole_value`. That function also checks the word after the expression.

Each edge case must fall back rather than guess:
- A path that ends on something not `plain` is a callee, and its `kGeneric` has to call it.
- An operator whose word no longer holds the compiled op must fail the identity check against `operation.identity`.
- Non-integer operands must fail.
- A fused result that comes back as `TYPE_VALUE`, probably meaning overflow, must fail.
- A local read while its function is not running has null `locals` and must go through `looked_up_value`.
- A paren the compiler did not lay out for this, such as a `return`'s, may hold several statements. I check that it is exactly one `kStatement` followed by the `kBlockEnd`.
- The compiler has to refuse to lay the steps when more than `kMaxSavedOperands` operands would be kept. In that case it erases the `kComputed` again.

Several other places change with it: the `Code` enum, the `first_step` and `steps` fields in `Op::quick`, `Plan::steps`, the dispatch table in `step_loop` with its `kComputed` handler, the dump names, and the compiler's `computable` and `lay_steps`. The compiler must also only mark an operator computed when it has a fused form, and must skip `kOneOperator` for computed expressions.

Tests should check these cases against the general path:
- A path plus a literal.
- Nested parens.
- A pick as an operand.
- A path whose value is a function, which must still be called.
- A map key that is missing.
- An operator word redefined after compiling.
- Overflow.
- Locals read from outside their function.
- A paren that is deep enough to exceed the saved limit.

Every one of them should give identical values, or errors where the general path errors.